Heavily doped samples are computed with the undoped band gap, so carrier densities come out wrong at high doping. A run should be able to narrow the gap by a law taken from the material library. Materials the library gives no law for keep their gap.

Today a library material entry holds the mobility model, the dopants and the source, but nothing about how the gap shrinks under doping. The physics now gets a narrowing law: Slotboom-de Graaff, or Jain-Roulston with n- and p-type coefficients. So each library material needs to carry the law the library gives it. I add an optional GapNarrowingLaw to LibraryMaterial, which means including the heavy-doping header. Empty stands for "no law", and the gap then stays as it is. I keep it optional instead of defaulting every material to Slotboom. Silicon's law should not be silently applied to InP, and a missing law is what drives the note that tells the user their material is not narrowed.

The defaulted equality carries the new field along without extra work. The library parser probably still needs to read the law and its source, and that needs a look. Tests should check several things. GaAs should load with a Jain-Roulston law. A material like InP should yield no law and the missing-law note. Silicon with the option on should narrow by Slotboom of the donor and acceptor total. With the option off, nothing should change.